The presentation editor's shared helpers still depend on the host's wide-string class and its formatting routines. The rest of the editor, including the package relationships, slide contents and creator code, is moving to plain UTF-8 std::string, so these helpers force conversions at every call or block that move. They should work on std::string and narrow literals and use the library's text utilities. Error messages keep the "operation: what" form. The editor also needs a shared way to order slide parts by the number in their names and to drop repeated ids while keeping their order.

Today the header pulls in the host's MkString. reportError takes a wide operation name and an MkString. It builds "%1: %2" through lfw::String and converts the result to std::string for Problems. tagText formats a single %ls. fileNameOf does a reverse Find for '/' and takes Mid after it. endsWith wraps MkString::EndsWith. idsOf collects relationship ids as MkStrings, matching wide type endings. Every caller has to speak MkString. The relationships code now hands back std::string ids and types, as the presentation file's nextId and retarget show, so keeping the wide versions would mean converting in both directions everywhere.

I'll move everything to std::string and const char*. reportError becomes a plain concatenation of operation, ": " and what, which gives the same message shape without a format string. fileNameOf uses rfind and substr, and a path with no slash comes back whole, as before. For endsWith I re-export lfw::text::endsWith through a using-declaration, so existing unqualified calls such as the one in isSlideRelationship keep compiling. I still need to confirm it compares case the same way MkString::EndsWith did, because relationship type endings are matched with it. tagText goes away. Code such as tagName in the creator builds its strings directly, and I need to check that nothing still calls it.

Two helpers become shared here. The first is firstNumber, which orders slide parts by the first number found anywhere in a name. It walks the text. At each digit, sign or dot it asks lfw::text::toDouble about the rest, with NaN as the default, and moves on when nothing parses. So a lone "+" or "." is skipped, and "rId-3" gives -3. Values beyond float range clamp to positive or negative HUGE_VALF, and text with no number gives FLT_MAX, so unnumbered parts sort last. This relies on toDouble parsing a leading number and ignoring trailing text like ".xml". I need to verify that, because a strict whole-string parse would find nothing in "slide12.xml". The second helper is removeDuplicates, which compacts a vector in place and keeps each first occurrence where it was. It uses a std::set, so T needs operator<, which std::string has. A hash set would also work, but for short id lists the ordered set is simpler.

idsOf keeps its shape, skipping external relationships and returning ids in relationship order, but it takes narrow kinds. Every call site with L"..." literals has to drop the L prefix. The new includes cover FLT_MAX, std::nan, isnan, set, string and string_view.

Tests should cover several cases. fileNameOf on "ppt/slides/slide3.xml", on a bare name, and on a trailing slash, which gives empty. firstNumber on "slide12.xml" giving 12, "rId-3" giving -3, text with no digits giving FLT_MAX, and an overflowing exponent giving infinity. For reportError, the exact "op: what" message. For removeDuplicates, order kept with repeats dropped. For idsOf, external relationships excluded and ids in order.